When a row of the add-panel or renaming-reset parameterised tests fails, GoogleTest reports the row as an unreadable byte dump of the struct. I want each failing row described in plain words, so a failure shows which panel or renaming setup broke without decoding bytes.

PanelCase and RenamingCase carry bools, numbers and C strings. GoogleTest has no printer for them, so on failure it probably falls back to dumping the object's bytes. Neither struct has a name field like the rows elsewhere, so the description has to be built from the fields. For PanelCase, the index alone identifies the row: "the panel of item N". For RenamingCase, the inputs matter: whether name editing is on, the page, and whether toast and notShowAgain are set. I leave out asks, since that reads as the expected result rather than part of the setup. I print a false toast or notShowAgain as nothing, so the text stays short.

I use a friend PrintTo found by argument-dependent lookup rather than an operator<<, because PrintTo changes only how GoogleTest prints the row. A name generator on the instantiation would rename the tests themselves, which I don't want. The header needs std::ostream, and I still need to check that it is already included. A test can pin this down by checking that testing::PrintToString on a known row gives the expected text.